When a bitmap's file header is intact but its info header is cut short, the loader always refuses with the generic "cut short: its headers are incomplete" message. This happens even when the first four bytes, which give the header size, were read and show a header kind the loader does not support. The user is then told the file is damaged, when the real problem is an unsupported format. The size-related message should win whenever the size field can be read. Separately, the sources should follow one consistent formatting style, with no change in behaviour.

Today CheckHeader reads the file header into fh and checks the "BM" signature. It then refuses as cut short if the file header came up short or if fewer than sizeof ih bytes of the 40-byte info header could be read. The check for the info header size only runs after that, and it has its own message that prints unsigned(infoSize). So a short file carrying a smaller or different header, for example a 12-byte core header, never gets as far as the size check. Its stated header size is legitimate, but the bytes after it run out before 40, and the user sees the truncation message instead of the one that names the size. The order of the checks, not the checks themselves, gives the misleading diagnosis.

My fix is to keep the count of info-header bytes actually read, and treat it as zero when the file header itself was short. I refuse as cut short only when fewer than 4 bytes arrived, since 4 is the minimum needed to know infoSize. Then, after the infoSize check, I refuse as cut short if the full sizeof ih was not read. The message text is used twice, so I keep it in one local rather than repeating the literal. ih is zero-initialised, so fields beyond what was read are zeros rather than garbage. That matters because fileSize, offBits and the header fields are decoded before the size check. Decoding them is harmless, but I still need to look at whatever sits between those declarations and the infoSize refusal. Any refusal there that depends on ih fields past the fourth byte would now fire on zeros and hide both messages.

I considered rejecting a short header only when infoSize equals 40. That would tie the truncation logic to the supported size. Once the size check has passed, the header is known to be the kind this code handles, and the simple "read fewer than sizeof ih" test is exactly right. Putting the second truncation test directly after the size check keeps it before compression and bit-count validation, which read later fields and must not run on zero-filled bytes.

Edge cases I want to cover. A file of just "BM" with nothing more is still refused as cut short, because infoRead is forced to zero when n is less than sizeof fh. A file whose info header has one to three bytes is cut short too. A file whose info header has four or more bytes but declares an unsupported size now gets the size message. A file declaring the supported size but truncated before 40 bytes is still cut short, and a complete file behaves as before. The file-header-too-short path never calls Read for ih, which preserves the old short-circuit.

The rest of the work is mechanical formatting across this file and its neighbours. One-line function bodies, case labels with statements on the same line, and single-statement loops each go onto their own lines. A long declaration and a long comment are rewrapped. None of this should alter behaviour, and I will keep it free of any logic edits so it reads as pure layout.

Tests should pin the message choice, not just the refusal. A file with a valid file header, an info size other than the supported one and a truncated body must report the size message. A file with the supported size truncated midway must report cut short. A file with fewer than four info bytes must report cut short. A file shorter than the file header but starting with "BM" must report cut short. A complete valid bitmap must still load.